The export dialog used for the closed-form and SVG exports offers only format, DXF version, units and fit size. Weld and kerf offset, with its side, already matter to these outputs just as they do to G-code, yet users cannot set them there. They cannot see or change them, and nothing they choose is kept between sessions. The dialog should show weld, kerf and kerf side and hand them back exactly as edited. It should not show the G-code machine settings, which mean nothing for these formats. If the kerf leaves some material uncut, the user should be told rather than left to find out later.

Today ExportDialog builds a form with format, DXF version, units and fit size, and setOptions and options(base) move only those fields into and out of a ConversionOptions. Weld, kerf and kerfSide pass through untouched from whatever base the caller supplies, so the user has no say over them. The G-code path already has a widget that edits these values, ToolpathSettingsWidget, and it can hide its G-code group. Reusing it is better than adding a second checkbox and spin box to the form. With one widget, the units handling and the round trip through ConversionOptions stay in one place. So I create it in the constructor, give it the object name "ToolpathSettings", call setGcodeVisible(false), and add it to the vertical layout between the form and the buttons. In setOptions I pass it the units and then the options. At the end of options() I call applyTo. The header comments on both methods need to mention weld and kerf as well.

Other code has to change along with this. storedExportOptions and storeExportOptions should load and save the toolpath settings, so the choices persist across sessions. exportDrawing should put the vanishedSummary of report.toolpath.vanished in the status bar whenever that summary is not empty. That message replaces the extent message, which seems acceptable, because losing material is the more urgent thing to report.

The test should show an Svg ConversionOptions with weld on, a kerf of 0.25 and KerfSide::Inside. It then finds the widget by its object name and checks that weld is checked and that the feed field is not visible to the dialog. It reads the values back into a default ConversionOptions and expects the same weld, kerf and side. Next it clicks weld off with a real mouse click and unchecks kerfEnabled. On a second read, weld must be false and kerf must be empty, not zero, which pins down the optional semantics.